When a picture without any overlay text comes between pictures that carry the same texts, the drawtext filter graph is rebuilt as soon as the text returns, even though the graph for exactly that text is still allocated. Cameras that leave out text on some frames then cause a full rebuild after every gap. The graph that is still held should draw the returning text, with output identical to before the gap. Different text after a gap must still get a fresh graph. Rebuilds that do happen should also be cheaper.

Right now `apply_drawtext_overlay` sets `filter_descr` to null and returns 0 when a picture has no text, but it leaves `filter_graph` allocated. The test's marker on `filter_graph->opaque` confirms the graph survives the gap. When text returns, `filter_descr` is null, so the `!filter_descr || strcmp(...)` test always rebuilds. The cause is that the only record of what the graph was built from is `filter_descr`, and the gap clears it. I will keep a separate copy, `graph_descr`, owned by the graph. I set it from a copy of `filter_descr` only when `build_drawtext_graph` succeeds, and free it in `free_graph`, so its lifetime matches the graph's. Keeping `filter_descr` itself across the gap would be the obvious alternative. I reject it because the null `filter_descr` is how the gap is represented, and other code probably relies on that.

The new branch runs only when `filter_descr` is null, `graph_built` is true, and `graph_descr` equals the new description. In that case it adopts `descr` as `filter_descr` without a rebuild. That ownership is fine because `filter_descr` was null and nothing leaks. A failed build leaves `graph_built` false, so a stale graph is never reused. I still need to check whether `build_drawtext_graph` calls `free_graph` before building. If it does not, the old `graph_descr` leaks when the new copy is assigned.

I will also set `filter_graph->nb_threads` to 1. None of these filters works in slices, so a worker pool would only be started and torn down on each rebuild.

The test should cover two cases. First, the same texts after a gap must keep the marked graph. The escaped time must still be in the description, and every luma row must match the picture drawn before the gap. Second, different texts after a gap must produce a new graph, with the marker cleared.